The form-side tests for the "Noise Results" text and the write-back repeat what the command-line golden tests already check byte for byte. These are the report with the op amp as typed and the corner applied or not, the Ls/Rload/Cload line, the negative Cf and GBW, a correlation above 1 and excess noise without an Rload. They also repeat failing inputs that belong to the calculation tests, and each file keeps its own copy of a field-text helper. The goal is a leaner suite where each behaviour is pinned in one place, so a single change does not break several tests at once. One point must stay covered: the op amp's figures written back as read, not as corrected by the corners.

Right now this file carries its own FieldTexts helper, which gathers the texts of kFormTextFields and kBuiltCircuitFields. Its Calculate helper takes an optional part name that defaults to "OP27". The byte-for-byte test ShowsTheOpAmpAsEnteredByteForByte is the only caller that passes anything else, "LongPartName123". That test compares the whole report with the corner not applied and then the full list of written-back fields. The command line's golden tests now check the reports byte for byte, including the op amp as typed and the corner applied or not, and they also check the fields written back. So this test only duplicates them, and a wording change in the report would have to be fixed in two places.

I'll drop that test, and with it Calculate's part parameter, so Calculate always builds the report with "OP27". I'll also replace the local FieldTexts with a shared test::Texts, which probably belongs in the test form header next to test::Form. I still need to check that it returns the same ordering: the form fields first, then the built-circuit fields. The indices 7, 8 and 11 to 16 depend on that order.

In NamesTheCircuitAsBuiltOnlyWhenAPartOfItIsGiven, the Ls/Rload/Cload case is the golden case of a version-2 circuit file, so I'll remove it here and say so in the comment. The one point the deleted byte-for-byte test covered that the golden tests don't obviously cover from the form side is the write-back of the op amp's figures as read, not as corrected by F. I'll keep that here. I'll add corner_freq 100 to the noise-index case and assert that texts[7] and texts[8] read "3n 400f" in every named case. This has a knock-on effect. The search string can no longer anchor on "1/f noise corner = 0Hz", because one case now has a corner of 100Hz. I'll anchor on "Hz" followed by the blank line and the built-circuit line instead. That is still specific enough, because the built-circuit line must sit between the op amp section and "Output noise results:".

In PartsNoCircuitHasAreRefusedInOneSentence, I'll remove the negative Cf, the negative GBW, the correlation of 1.01 and the Rload excess-noise sentence, because those are golden cases on the command line. I'll note that in the comment so nobody adds them back. The edge cases stay: a correlation of -1 and 1 accepted, the bias capacitor alone, a negative load resistor accepted, and the photodiode parts under AMP_TRANSIMPEDANCE. They test where the one-sentence refusal starts, and that belongs to the form.

FailedCalculationChangesNothing lists several inputs whose only purpose is to make the calculation fail: ref_voltage 0, r1 0, lower_freq 0 and r2 1e400. Which inputs fail is the calculation tests' business. What this test has to pin down is that nothing is written back on failure, so one representative of each path is enough. That means a refused band (lower_freq 30k), a result that is not finite on the main path (load_capacitor 1e400) and on the carry path (carry 1e400), and the temperature of 1e308K. Every result is finite for that temperature, but its Fahrenheit value would not be. I'll move that explanation into a single comment above the list.

What the remaining tests must still pin down falls into four points. Blank texts in the built-circuit fields give the textbook report and go back untouched. A named part produces its line and normalised texts. The op amp's voltage and current noise go back as read while the corner is set. On failure the fields and the previous band, 10 to 1000, are unchanged. The other test files get the same treatment, using anonymous case structs and the shared CarryForm, so this file's trimming matches the rest of the suite.